Restoring a piping model can report the wrong outcome. If risbatch's answer listing the models is cut short, it reads as a project with fewer models and nobody is told. After rislod, success is judged only by comparing row counts with the dump. A table that already held as many rows counts as restored even if the load never filled it. A failed load is described less fully than a whole-schema load. When TMP names a host folder with forward slashes, the statement, output and bad-file paths come out in mixed form. The restore should detect cut answers, judge the load the same way the schema load does, and show paths in Windows form.

Today `Restore` judges the load from the rows alone. `compareWithServer` lists the schema's tables, counts the rows of those that appear in the partial dump with `RISCountRows`, and hands both to `StandingState::CompareLoad`. If rislod ends well, the load lambda itself runs that comparison. When the counts disagree, it turns success into a failure and caches the result in `countedAfterLoad`, so the look after the failure reuses it instead of asking again. The weakness is the question itself: equal counts cannot tell a table the load filled from one that already held that many rows. The schema-level load in `loadFrom` is moving to the shared `StandingState::ReadBeforeLoad` / `LoadLook` / `DescribeLoad` path, with a baseline read before the load. The piping restore should use the same path rather than keep its own copy.

So I read the baseline from `schema`, `partial` and `whole` before calling `ChangeAndLook`. I pass `LoadLook(partial, schema, before, &findings)` with `LookAfter::EveryCall`, so the look runs even when rislod reports success. That replaces the in-lambda count check and the cached optional, and `<optional>` is no longer needed here. Failure text, both for a failed load and in the "restored" message when only the call failed, then comes from `DescribeLoad` with the findings.

`load` stops being const because `StandingState::KeepRefusal(load, refusalNamed)` takes it afterwards. Its exact rule still needs a look. Probably it keeps the outcome a failure when rislod named a refusal, even if the tables happen to match. To feed it, `LoadPartialDump` gains an optional `refusalNamed` pointer, set to whether `RISErrorMessage` found anything in the output. Passing null keeps any other callers as they are, which I still need to check. The bad-file read and "rislod refused rows" stay in the lambda, and the bad file is still deleted when empty.

`ParseModelList` has the same kind of blind spot. It collects `model_no` lines until the text ends, so a truncated answer looks like a smaller project. I track an `ended` flag that becomes true on a line starting with "End of Data Found" and is reset by every model line. If no end line follows the last model, I raise through `kOwn`. This also covers the edge case where an end line appears before later models. A list with zero models but with its end line still passes. A list with no end line raises, even if it is empty.

For paths, `ToolRun::ScratchFilePath()` and `GetEnvVar("TMP")` may contain forward slashes when TMP points at a host folder. These paths go into boxes, the log and the risbatch/rislod command lines. I add a small `windowsForm` that replaces "/" with "\" and apply it in `StatementFile`, `OutputFile` and `BadRowsFile`, so the text the user sees is in one form. The bad-file name pattern itself stays the same.

Tests should pin down several things. `ParseModelList` should return the models when "End of Data Found" follows the last one, raise when it is missing, and raise when the end line comes before a later model. `OutputFile` and `BadRowsFile` should contain no forward slash when TMP has them. A restore should count as not done when rislod ends well but a table only matches because it already held that many rows. A refusal named by rislod should still be reported as a failure.